While a scenario runs in the window, a value that falls between a scroll bar's steps gets rounded to the step and then sent that way. For example, HDOP 1.3 is sent as 1 from the next cycle on. The window then no longer sends what a headless run sends. The receiver should keep the scenario's exact values, and only a move the user makes should round to the bar's steps.

In the onReading hook, the code copies the receiver before the sentence is shown, puts that copy back, and only then calls followReceiver. Moving the bars to the model's values seems to feed the bar's stepped value back into the receiver. So HDOP 1.3 shows as 1 on the bar, and the receiver sends 1 from the following cycle. The fix is to restore the saved receiver after followReceiver, not before. The bars still show the nearest step, and the receiver keeps the scenario's values exactly. A real user move still goes through the bar's normal path, so it keeps rounding at the steps.

The class comment and the followReceiver comment need rewording to say this. The scenario test should check that at 7 s and 8 s the GGA field carries 1.3 while the bar shows 1.0. It should also check that those cycles match the headless cycles byte for byte. The first test's comment, "while every value sits on its bar's step", needs the same correction.